A local post-process volume whose transform is mirrored (for example a negative x scale) places its collider wrongly: blending treats the mirror as a half turn, so a box offset up and to the right ends up down and to the left. Mirrored volumes should blend exactly where their colliders actually sit, matching how other collider consumers read mirrored transforms.

Today `GatherShapes` in the volume blending code reads a pose straight off the world matrix. It takes the translation, the rotation as atan2 of the x axis, and scale as plain axis lengths, which are always positive. With an x scale of -1 the x axis points left, so the rotation comes out as 180 degrees with a positive scale. That is a half turn, not a mirror. A box offset (2, 1) therefore lands at (-2, -1) instead of (-2, 1). The caster code already solves this in its local `MatrixPose`: when the determinant of the 2D part is negative, it makes the y scale negative, which is the convention the collider-shape calls expect.

Rather than copy that logic into a second place, I want to move it into the physics module as `Physics2D_MatrixPose`, declared next to `Physics2D_ColliderShapes`. Both the volume code and `ColliderWorldPieces` would then call it. One side effect is that `GatherShapes` stops counting the z components in its axis lengths, which matches what the caster code already does. A transform mirrored on both axes has a positive determinant, so it correctly stays a half turn. The test should mirror a volume in x, give it an offset box, and check that the blend is full at (-2, 1) and zero at (-2, -1).